The GDI emulation's `Arc` has no test pinning down which part of the ellipse gets drawn. It should trace only the sweep between the start and end radials, counter-clockwise by default. After `SetArcDirection(AD_CLOCKWISE)` it should take the complementary part. Without this coverage, code drawing partial curves can silently show the wrong section.

The shape tests cover ellipses, round rectangles and polygons, but nothing checks `Arc`. The risk is an arc that strokes the whole ellipse, or goes the wrong way between its radials. I will use a 21×21 `Surface` and draw `Arc(0,0,21,21, 21,10, 10,0)`, so the start radial points right and the end radial points up. Counter-clockwise, that sweep is the upper-right quarter. The test counts black pixels with x >= 10 and y <= 10 separately from all others. It expects more than 10 in that quarter and at most 2 elsewhere. That small allowance covers pixels that land on the end radials through rounding, because exact pixel positions on a rasterized ellipse are fragile.

For the clockwise case I clear the surface to white, call `SetArcDirection(AD_CLOCKWISE)` and draw the same arc. Two probes suffice. (0,10) on the left edge must be black, since it lies in the other three quarters. (20,3) inside the first quarter must stay white. If the direction setting is probably ignored by the arc code, the fix belongs there; I still need to check.